During a catalogue sync, each article runs its own queries against the ERP for offers (OFERTAS), configurable values (PS_CONF_ART_VAL) and attached documents (GESTION_DOC), even when those tables are empty or hold none of the article's codes. With many articles this means a flood of lookups that can never return a row, and the sync is slow. The sync should skip an article's lookup when the table cannot have a matching row. The ERP's matching rules must still hold: case and trailing blanks are ignored, and any non-ASCII code must never cause a row to be missed.

Right now FilasArticulo, LeeCategorias and RecogeAdjuntos each open an Access recordset filtered on the article's code for every article, whatever the table holds. I want a cheap pre-check on BusquedasArticulos, which already caches per-run lookups such as family prefixes and labels. A new PuedeTenerFilas reads SELECT DISTINCT of the column once per table.column, normalises each value and keeps the set. Each caller then returns early with its "nothing found" result when the code is not in that set. For offers that means returning true with only the base price rows. For categories it means true with no categories. For attachments it means a plain return. The callers check the pointer to Busquedas first, because it may be null.

The risk is that the comparison must not be stricter than the ERP's own. Access ignores trailing blanks and compares case-insensitively, so ClaveCodigo trims trailing spaces and uppercases. For anything outside visible ASCII, the way the ERP compares accented or other characters is probably not simple to copy. So ClaveCodigo gives nothing there, and PuedeTenerFilas answers true. If the table holds even one such value, I drop the whole set and every article is looked up. If the article's own code is non-ASCII, it is looked up as well. Null values are skipped. An empty table gives an empty set, so every article with a plain ASCII code is skipped.

The test, as a TEST_P in PasosEnTienda, inserts offers 'ab01' and 'C3  ' and a GESTION_DOC key 'PIÑA'. It then checks these cases: an exact match, a different case, a match once trailing blanks are ignored, a missing code (false), a non-ASCII article code (true), an empty PS_CONF_ART_VAL (false), and a non-ASCII table value that forces true for an unrelated code.